The about window and its rolling credits panel still go by the opaque class names TForm6 and TCRPanel. Nothing about those names says what the classes are, so anyone reading the about window's tests or its users has to look them up first. The about window should be known as AboutWindow and the credits panel as CreditsPanel, everywhere they are used, tests included. Nothing a pupil sees should change: the same caption, OK button, rolling credits, statistics lines and click behaviour. The tests should keep checking exactly the behaviour they check today.

The about window tests build the window as TForm6 and reach its credits panel through a small panelOf helper. That helper does findChild<TCRPanel*> with the object name "CRPanel1". Several test bodies also hold the panel as a TCRPanel reference. The modal test looks the panel up inside the dialog with findChild<TCRPanel*>() and no name. Once the classes become AboutWindow and CreditsPanel, every one of these type names stops compiling, so this file has to follow the rename.

The rename itself lives in the window's header and source. The class declaration, the forward declaration of the panel, the CRPanel1 member type, the SetGlyphDrawType enum qualifier and the OnMouseDown/OnMouseUp signal connections all move to the new names. The panel's own test file needs the same treatment in makePanel, tickUntil, frameAt and the restartsTheRollOnChanges lambdas. Beyond those, anything else in the project that constructs the about window or the panel probably needs a search too.

I am keeping the child object names as they are. "CRPanel1", "BitBtn1", "Image1" and "ScrollTimer" are what the tests pass to findChild, and renaming them is a separate decision. The test lookups stay string-for-string identical. Only the window's own object name moves from "TForm6" to "AboutWindow". No test in this file checks that name, though it is worth a quick search to see whether anything else looks the window up by it. I considered adding aliases so the old type names keep compiling. That would leave two names for the same thing, which defeats the point, so I am replacing the names outright.

The same work also reshapes the window a little. The header now declares an explicit constructor that takes only a const LanguageLines and an optional parent. It holds a Settings member instead of a SettingsStore reference, and FormCreate reads text through lines.text(LanguageLine::AboutCaption) and LanguageLine::Ok rather than numbered Get calls. The tests here still construct the window with fixture.store and fixture.lines. That call has to be checked against the new constructor before this file can be considered done, and the fixture may need adjusting.

The tests should keep pinning down the same behaviour, and the expected values do not move:
- labelsAndLaysOutTheWindow still expects the caption "L64" and the OK text "&L0".
- rollsTheDesignTimeCredits still expects an active panel with interval 1 and no gradient.
- endsTheCreditsWithTheStatisticsWhenShown still expects 30 lines, the last two being "L65: <b>12</b>" and "L66: <b></b>", on a clBtnFace background.
- The modal test still opens the window twice and records the credits each time.
- playsTheNoseOnlyFromTheSpot, freezesTheRollWhileAButtonIsHeld and reportsALanguageLineThePackLacks keep their checks, including the "List index out of bounds (64)" error box.

Keeping these expectations byte-for-byte is the guard that the rename, and the accompanying move to named language lines, changed no visible text.

One detail still needs a look. The statistics test seeds the stats count through fixture.store.WriteString under Section::Stats. The window now reads through its own Settings member rather than a store that is passed in. So whether that seeded value still reaches the window depends on how Settings is backed, and I need to confirm it before trusting the "12" expectation.